Building a drive report from a full day's recording is slow. A day's drive holds hundreds of pulls, and each pull's power is worked out against the whole recording. The table of watched values (water and air temperature, voltage, lambda, ignition and so on) reads every row value by value. I want the report to come out quickly for long recordings. Its numbers must stay the same: the same power curve for each pull, and the same min, max, mean and full-load mean for each watched value, with unanswered and missing readings still left out.

Today `pullsOf` calls `estimatePower(drive, p, *car, settings)` with the entire drive for every pull. The comments around it tell me the estimate evaluates the speed expression over whatever drive it is given. That makes each pull cost the length of the whole recording, and a day has hundreds of pulls. The watched-values block in `buildReport` has its own cost: for each column it loops over every row through `column.value(r)`. It skips non-finite values and rows where `drive.answered` is false, and keeps min, max, sum and a separate full-load sum.

For the power, I won't change `estimatePower`. I'll hand it a small drive cut down to the pull. The copy runs from `firstRow - 1`, clamped at 0, through `lastRow` inclusive. The extra row at the front is there because a rate in the speed expression looks one row back. It carries over `source`, `timeUnit`, `clockOffset`, the seconds, and `times` and `answered` when they are present. I copy only the columns the estimate can read, since each column costs the expression engine a variable. Those are the identifiers found in `car.speed` and `settings.rpm` plus `Air_Temp`. A name with a `d_` prefix also pulls in its base column. Each copied column keeps its float or double storage as it is. The pull's `firstRow`, `lastRow` and `rows` then shift down by `from`. Rewriting the estimator to take a row range would touch more code and its other callers, so slicing is the smaller step.

Edge cases for the slice. A pull that starts at row 0 has no row before it, so the clamp matters. A rate in that case must behave as it did on the full drive, which was also at its start. Names in the expressions that match no column are simply ignored. One thing still needs a look: whether a computed column's values could depend on columns I leave out. I copy the stored values and the `computed` flag, so probably not. I also should confirm that `estimatePower` uses nothing else from `TDrive` beyond what I copy.

For the statistics, the project already has a block-wise walk: `rowTimes`, `selectRows` and `driveStats`. I'll build one row set for all rows and, when `haveFullLoad`, another restricted by `&fullLoad`. I collect the present watched columns in order, plus a second list of those flagged for full load. Then I run `driveStats` once per set and read the results with two running indices. `present`, `min`, `max` and `mean` come from the stats. `fullLoadMean` is set only when the column is flagged and full load exists. I need to check that `TReportValue` already defaults `fullLoadMean` to `kMissing`. Otherwise unflagged values would change. I also have to confirm that `selectRows`/`driveStats` drop unanswered rows and non-finite values the way the old loop did. The comment about "the numbers as the file wrote them" suggests the stats read stored values. If `column.value` did any conversion, results could move, so that needs checking too.

The headers need `QRegularExpression` and `QSet` for the name scan. The scan's regular expression is static so it is compiled once.

Tests should pin down three things. For a recording with a car, each pull's power curve from the slice must equal what `estimatePower` gives on the full drive. That includes a pull starting at row 0 and speed expressions using a `d_` rate. For the watched values, min, max, mean and full-load mean must match the old row-by-row results on data with unanswered rows, NaN readings and no full-load rows. An unflagged column must still report a missing full-load mean.